The money and two-decimal display masks are written out by hand all over the code. Several files each keep their own private copy of the "###,###,##0.00" mask, and many more spell "0.00" inline for report columns, spreadsheet cells and grid fields. If anyone wants to change how amounts or rates look, they have to hunt down every copy, and a missed one leaves screens, printouts and spreadsheets out of step. I want each of the two formats defined once and used everywhere. Nothing the user sees should change. While doing this, move the spreadsheet writer callers to its current class name.

Right now this file keeps its own anonymous-namespace kMascaraValor, set to "###,###,##0.00". The TFaturamento constructor uses it for the vldesconto and vlnf fields of lista. It also uses it for valor_mercadoria, valor_nota, desconto, comissao and percentual on cliente. ImprimeEspelhoNF types QStringLiteral("0.00") five times: for the desconto and valor NF summary lines, and for the Quantidade, VlUnitario and total columns. The same two literals show up in the commissions-paid report, in the commissions-to-receive and billing forms, in the price table export and in the verba report. FormataCampoValor and FormataCamposReais in the data source code also hard-code them.

The cause is plain duplication. Nothing ties the copies together. A private constant per file only hides the problem, because each file's kMascaraValor could drift on its own. I'll put two shared constants in the formatting header: kMascaraDinheiro for the grouped money mask and kMascaraDuasCasas for the plain two-decimal one. Then I'll drop every local definition. That includes local variables such as taxa in PlanilhaTabela and mascara in RelatorioTabela. The header that already provides FormatFloat and TextoValor is the natural home. Anyone formatting a value already includes it, so the consumers need at most one extra include, as ConsultaVerba does.

A variant the code itself suggests is one single mask, with "0.00" folded into the grouped form. I won't do that. The reports and spreadsheets deliberately use the ungrouped "0.00" for quantities, unit prices and percentages, while totals on screen use the grouped mask. Merging them would change visible output and could upset Excel number formats. So there are two names, one per existing literal. Each call site gets whichever constant matches the literal it had before, which keeps rendering identical. The "#,##0.00" preco mask in PlanilhaTabela differs from both, so I leave it alone. There are also three places where a constant replaces a previously private copy: TextoValor in the TComissoesPagas summary, FormatFloat in the forms, and SetDisplayFormat in the TFaturamento constructor. In each, it is the same string.

In the same pass, GeraExcelFaturamento and the other spreadsheet exporters construct TPlanilha. They should construct Planilha instead. Before building, I need to confirm that the Planilha.h header exposes that name and that no caller still refers to TPlanilha. Also, since the shared constants are probably non-inline QString globals, I should make sure they are declared in a way that doesn't create duplicate definitions or static-init ordering issues. If they are used in other globals' initialisers, that matters.

A test should pin down the rendered output, not the constants. That means SetDisplayFormat-driven text for a value like 1234567.5 on lista and cliente fields, and the espelho summary strings "Desconto …" and "Valor NF …". It should also cover the number format written to the spreadsheet cells for IVA and IPI. Each of these should come out exactly as before: grouped where it was grouped, plain two decimals where it was "0.00".